The command cycle reaches the disk through its own small file wrapper, while the press saver and other parts call the platform file functions directly. The result is two ways to touch files, and no single point where a test can make a copy, delete, move or lookup fail. Failures such as a locked file, a full disk or a missing log folder can only be simulated inside the cycle, not in the press saver. I want the cycle, its helpers and the press saver to share one project-wide file-system seam. Behaviour must not change.

Today CommandCycle holds a CommandFileSystem reference, and its default is CommandFileSystem::real(). That class is a thin wrapper. Each virtual method forwards to a platform function: list goes to findFiles, copy to copyFile with overwrite set to true, remove to deleteFile, exists to fileExists, and info, write, move, makeDirectory and lastError to their namesakes. JobIntake, NewestFileWatch and PassListings take the same reference. PressSaver does not use it: readAndWriteInkKeys, handOverScan and removeReadPressFile call platform::fileExists, moveFile, deleteFile and lastError directly. A test can lock a file against deletion in the cycle, but it cannot make the scan hand-over fail or make the press file impossible to delete.

The wrapper exists only to be overridden in tests, and it is local to the cycle. That is the reason the seam stops at its boundary. I could extend CommandFileSystem and pass it into PressSaver. That would spread a cycle-named type into formats and the saver, and it would keep a second vocabulary next to the platform's. A better design is one platform-level FileSystem interface whose method names match the free functions, with a realFileSystem() default. Call sites then read the same whichever path they take, and the wrapper and its forwarding bodies can be deleted outright.

In this file the work is mostly renaming. The constructor takes platform::FileSystem&. copy becomes copyFile, remove becomes deleteFile, info becomes fileInfo, exists becomes fileExists, move becomes moveFile and write becomes writeFile, while makeDirectory and lastError keep their names. The logic around them stays as it is. copyToLog still retries once after recreating appData\Log when the copy failed with ENOENT and that folder is gone. deleteCommand still forgets the folder's listing before it deletes. handleJob still compares sameFileState against a fresh fileInfo before it deletes a finished job. There is one detail I must check. The old copy always passed overwrite as true, but here copyFile is called with two arguments. The interface's default for overwrite has to be true, or I pass it explicitly. Otherwise a second log copy with the same stamp would start to fail.

Other places have to follow. The header default argument becomes platform::realFileSystem(). JobIntake and NewestFileWatch change their member and constructor types. PassListings::entries calls findFiles instead of list. The CommandFileSystem definitions go away. PressSaver reads the files from its context, and the conversion context it builds has to carry the same files pointer through, so that console reading uses the injected system as well. I still need to check whether anything else in the project names CommandFileSystem.

On edge cases: lastError must stay paired with the operation that failed. In copyToLog the error is captured immediately after the failed copy, and again after the retry, and that order must survive. Test overrides that latch an error and then clear it with std::exchange rely on lastError being called only once per failure. PressSaver now dereferences context_.files, so every place that builds that context has to supply it. A null value would crash where the old direct calls could not.

For tests, I port the LockedFiles double onto a fault-injecting base that implements the new interface. Its overrides become copyFile with an overwrite parameter, deleteFile, fileInfo and lastError, and it calls through to the base. The existing cases should pass unchanged. One is an undeletable finished job, which is logged once and recorded as undeletable. One is a copy failing with a disk-full error. One is a job file that keeps growing between looks. It is also worth adding a case where the log folder disappears, to pin the ENOENT retry, and a saver case where the scan move fails and is logged with its error code.